The unit-level test fixtures for equipment, skills and spells, and character core each repeat the same setup: load the small "unit/" rules, build a character, and attach a document that records hints. That duplication makes the fixtures drift apart and adds noise. I want one shared base fixture for that setup, with each suite keeping only what is particular to it.

Right now the Equipment fixture derives straight from the test framework. Its constructor loads the "unit/" test rules, looks up the first armor, thread armor, shield, weapon and misc item from the equipment database, sets the race to "Plain" and dexterity to 13, and points the character's document at its own RecordingDocument. The SkillsAndSpells and CharacterCore fixtures do the same with their own lookups. A shared UnitCharacter base in the common test header can own the RulesDatabase, the RecordingDocument and the CVARN_Character, load the rules, and attach the document. Equipment then derives from it. The item pointers can become default member initializers that read db.equipmentDatabase, because base-class construction runs before derived members are initialized.

One thing I have to watch is that setting the race and attribute in the derived constructor now emits hints into a document that is already attached. Before, the document was attached only after those calls, so the recorded events started empty. To keep each test starting from a clean record I clear doc after the setup calls. After that, the existing Equipment tests should pass unchanged. The first item of each kind must still resolve, because at() throws if the list is empty.